Warnings reach the user through several unrelated paths: repair notes, a warning string from reading bookmarks, merge reports, and the writer's list of items without a go-to. All of them should go through one place, shown consistently, with a count of any that are not shown.

Today PdfWriter collects the numbers of items whose go-to named no page in itemsWithoutGoTo_. It hands that list out through itemsWithoutGoTo(), and WriteNewPdf turns it into messages only after the output is committed. MergeBookmarks returns EditReport values that the caller formats, and ReadBookmarks fills a string. Each path formats its own text. I want one shared Warnings sink: the writer takes a Warnings& in its constructor and adds its own warnings at the end of writeWithOutline. The message text stays the same. The public accessor goes away, and the vector stays as private state.

I add the writer's warnings only after raiseVersion, so that nothing is queued for a file whose writing throws partway. The caller then reports once the commit succeeds. ItemList moves next to MergeBookmarks, and EditReport becomes internal to that file. Tests should check that the go-to warning appears once per item, in the order written. They should also check that the "more warnings not shown" line appears only when notShown() is above zero.